Build failure and stop messages are carried as finished English strings. The build section, refusal reasons and log or settings problems therefore show English text even when the launcher runs in another language. The messages should keep their meaning, not just their rendered English text, so the UI can localize them while standard error and the headless run still get English.

Today BuildState stores a std::string for failed and stopped builds, and message() returns that string. Other places do the same: the Model runs composeText over format strings for settings and log problems, whyNotBuildable returns raw char pointers, and the build section turns the step string straight into a QString with toQString. The trouble is that the text is fixed as English at the point it is made, so the UI has nothing left it can translate. I'll make BuildState hold a Message from platform/Message.h in its factories, its private constructor and its message_ field. Because the type has a defaulted operator==, Message probably needs equality too. States with no message are built with {}, so Message also needs a default value meaning empty.

I'm not adding a translation call at each place that builds a string. The message stays a value until it is shown: the UI calls localizedMessage, and stderr gets english(). Text from outside, such as compiler output in tests, is wrapped with Message::verbatim. Whoever builds or reads BuildState messages has to follow. The tests need to compare a Message with Message() and pass verbatim failures. They should also check that english() of a composed message such as settingsFailed still gives the same text as before.